When the program folder cannot hold the lock file, start-up treats the problem as if another copy of the program were already running. The user gets no hint of what is actually wrong. This happens when the folder path runs under a regular file, or when the folder is one that nobody, not even root, may write to. Start-up should stop at once in that case. The user should see a message that names the folder and gives the reason. No lock file and no window should be left behind.

The tips dialog also needs two fixes. Enter should turn to the next page wherever the focus is, as the default button's key would. The page text should be shown at 10.5 points.

Start-up tries to take a lock file in the program folder, and the existing tests only cover a second copy holding that lock. The comment I am writing says an unwritable folder "is no second copy". So today a failed lock there is probably reported as a running instance, which sends the user looking for a process that does not exist. The real cause is the folder itself: either a path component is a regular file, or the filesystem refuses writes. I want that failure told apart from the lock being held, with its own outcome that ends the program at once, `ProgramFolderNotWritable`, and `endsAtOnce` returning true for it.

The message must be exactly three lines. The first is "程序文件夹不能写入，无法启动：". The second is the folder. The third is the reason from the system, which only has to be non-empty because its wording varies. Settings keep `programFolder` with a trailing slash. The test sets `folder + '/'` and expects the bare folder on the second line, so the report has to drop that slash and not echo the raw setting.

Naming the folder and the reason beats a generic "cannot start". The two test cases fail for different reasons. A folder under a file gives something like "not a directory". A folder such as /sys gives a permission or read-only error even to root, which matters because test runners often run as root. I pick /sys instead of a chmod'd temporary folder for that reason: root would ignore the permission bits, and the test would pass or fail by who runs it. For the other row I reuse the fixture's database file as the parent, so nothing extra has to be created. After start-up the test checks that `fileInProgramFolder("quillmere.lock")` does not exist. So the check must not leave a half-created lock behind, and it must not create the folder on the way. The tips window Form6 and frmSplash must not appear, and the prompt must be shown exactly once.

For the tips dialog, Command1 has to be the dialog's default button so that Enter activates it. The difficulty is the page. Text1 is a QPlainTextEdit, which normally takes Return for itself, so Enter typed there would not reach the default button. The edit has to pass Return on, or the dialog has to catch it. The check box Check1 already lets Enter through to the default button, so it mostly proves the default button is wired. The test sends Key_Return from the page and Key_Enter from the check box, which covers both keys and both kinds of focus.

The page font is to be 10.5 points, and I compare `pointSizeF` exactly to catch a rounding to 10 or 11. I keep the existing walk: three help rows, the count label shows "3", ticking the box and leaving through the last page still leaves banben.help at 0, and the splash follows.

The test file needs a QFileInfo include for the existence check. Both tests take data rows, so every path runs through one body. The `next` lambda hides whether a click or a key turns the page, so the assertions stay shared. Outside this file, the start-up code, the outcome enum and `endsAtOnce`, and the tips dialog all still need the matching changes.